When a load starts with a BASIC program, the writer lists it as BASIC lines rather than hex. It only checks that an end marker lies inside the data area and that no listed line is too long for a reader's LINE text. Some programs still pass those checks and come back with different bytes when the file is read. Examples are lines holding the byte 0 (listed as "|0|"), letters that spell a keyword, and LINE text containing "</LINE>" or "<BR>". A written load file must give back exactly the bytes it was written from. Any program that would not should go out as hex lines instead.

Today writeBasicListing makes a first pass over the program with nextBasicLine and tracks only the longest listed text. It gives up, setting basicPosition to 0 and returning false so the caller writes hex lines, in two cases: when nextBasicLine does not end with result 0, or when the longest text exceeds longestListedLine. That bound catches only one way a listing can fail to read back. The byte 0 is listed as "|0|", which a reader takes back as three characters. Plain letters such as PRINT are turned into the keyword's token on reading. A LINE text containing "</LINE>" or "<BR>" is cut or shortened by the reader. Each of these passes the length test and silently corrupts the load.

Rather than list every bad case, I want to check each line the way a reader would. During the first pass I note where each line starts, which is the previous basicPosition, and where it ends, which is basicPosition after nextBasicLine. I then tokenise the listed text with the file's own tokeniseLine and compare the result byte for byte against data[start .. end). This directly enforces the property I care about and covers keyword tokenising without duplicating its rules.

Tokenising cannot see two of the failures, because the cutting at "</LINE>" and "<BR>" happens in the markup reader. So the helper still rejects those substrings explicitly, along with any text longer than longestListedLine. Tokenising into a stack buffer of Load::dataSize bytes is fine: a text character gives at most one byte, so a line within the 8000-character limit, plus its number and line end, fits. The loop should stop at the first line that fails, so the pass ends early. After the pass, basicPosition is reset to 0 as before. The condition becomes "not readsBack, or result not 0".

Tests should write loads through the desktop writer settings and read them back with the reader that takes the end byte from the file. They should cover a data-block program with bytes 0 and 1, letters spelling a keyword, and text containing the markup strings, each expected to fall back to hex. A plain program such as one with a quoted string should still be listed. Every load's bytes must match after the round trip.